Alpha-blending a picture row onto the 32-bit screen takes a slow detour for the last few pixels of each row that do not fill a whole vector step, and this happens on every row. The tail should be blended just as correctly but more cheaply, leaving pixels past the row's end untouched.

Today `blendRowWith` runs `blendStep` over whole groups of `Ops::PIXELS`. For the leftover pixels it zero-fills two scratch arrays and copies the source and destination tails into them with variable-length memcpys. It then runs a full `blendStep` on the scratch and copies the result back. That is three variable-size copies plus a store and reload through the stack for every row. Narrow pictures pay this on a large share of their pixels. I want the tail to work in registers. Each ops struct gets a partial load and store. The AVX2 one uses masked load and store, which never touch lanes past `count`. The SSE2 one builds its vector from a small loop. I then repeat the step's arithmetic inline with `stepOf`, `pack16` and `add8`. An all-clear source tail returns early without loading or writing the destination, which is probably what `blendStep` does as well.

The padding lanes read as clear, so the arithmetic there does not matter, because the partial store writes only `rest` pixels. `rest` is always between 1 and `PIXELS - 1`. Alongside this, I hoist the AVX2 choice out of the per-row loop. Pictures flagged for run-length encoding go back to SDL. Tests should cover widths that are not multiples of 4 or 8 and check the result against a plain per-pixel blend. They should also confirm that the destination pixels just past the row stay unchanged.